Level metering runs inside the audio callback, and on DSD 4x streams and 32-bit PCM blocks it takes more processor time than it should. The DSD 4x filter handles one pair of 16-byte groups at a time, and each pair has to wait for the one before it. The PCM extremes scan only gets whatever vectorising the compiler does for the baseline target. I want both paths to use AVX2, or the AVX-512 bit-count instructions, when the processor has them, and to keep working on processors that don't. Peaks, clip detection and the state carried between blocks must come out exactly as they do now.

Today `addGroupPairs` advances a third-order CIC by two window sums per step. The integrators i0–i2 are updated with a and b, and the combs c0–c2 are applied to get one output y per pair. Every pair reads the integrators the previous pair wrote, so the loop is one long dependency chain. It is cheap per step, but it cannot be spread across lanes. `processPcm` keeps eight min/max lanes and hopes the compiler vectorises them, which on a baseline x86-64 build means SSE2 at best.

The way out is to notice what the CIC reduces to at this rate. With two groups per output, each output depends only on the current pair and the one before it: y = c + 3a + b, where the carry c is a' + 3b' from the previous pair. Nothing else feeds back, so the integrator state collapses to a single carried value. I considered vectorising the existing integrator update, but that keeps the serial chain. Rewriting the filter in this closed form removes it. The scalar `addGroupPairs` should also use the closed form, so that both paths agree and hand state to each other the same way.

Between blocks the state still has to live in `DsdCic`, because `addWholeGroups` and the odd-phase handling use the integrator/comb form. So I need a pair of conversions. One reads the carry out of the state at an output: the next CIC output minus the part the next pair contributes. The other writes back a state equivalent to "all earlier window sums zero except the last two, which are carry and 0". I must check that this round-trips exactly in uint32 arithmetic, since the filter wraps.

For the lanes I put eight pairs in each step. Bit counts of 8-byte quarters come from a pshufb nibble lookup scaled by 8, followed by psadbw against 64 minus the high-nibble count, which folds the addition into the sum of absolute differences. Where AVX512VL and VPOPCNTDQ exist, the quarter counts come from a single popcnt instead. The window sums are even, so I halve them. The Q lookups for a chunk are done into small arrays before the vector loads read them back, so those stores have completed first. A permute gives each lane the carry of the lane before it, and the previous step's carry goes into lane 0. I need to check the ranges: |y| ≤ 8·1024 in halved units, so 32-bit lanes cannot overflow. At the end the peak is doubled back, and the carry is converted from halved form into `DsdCic`.

Code paths are chosen at runtime with `__builtin_cpu_supports` behind target attributes. A global compile flag would drop older processors, so I don't use one. The lane path only consumes whole steps of eight pairs, and `addGroupPairs` finishes the rest, so `processDsd` calls the two in sequence when phase is 0. `lastQ` has to carry across chunks, and across the handover to the scalar path. For PCM, a small AVX2 min/max loop handles whole steps of eight words. A little-endian load is correct on x86. The portable lane loop then continues from wherever it stopped, and `processPcm` just takes lo and hi from the helper.

Tests should feed random DSD 4x data through the lane path, the scalar pair path and per-group `addWholeGroups`, and require equal peaks and equal `DsdCic` state afterwards. They should use block lengths that are not multiples of 256 bytes and blocks that start at phase 1. They should also run the same data as one block and as several, and get identical results. For PCM, tests should check extremes and full-scale runs with lengths that are not multiples of eight, and with the extreme value in the tail.